The include block in this test file is out of alphabetical order, and a few WeatherLogger constructor calls are wrapped in ways our formatter would not produce, with overlong lines. Please bring these spots in line with the project's formatting conventions, changing nothing in behaviour, so formatting checks and reviews stay clean.

In this file the include of pipeline/weather_logger.h sits after the report/ headers, which breaks the alphabetical path order the other includes follow. It belongs between logs/raw_log.h and report/agwpe.h. Inside SampleReport, the WeatherLogger construction puts the BytesView lambda and the DecodeError lambda on one long line and leaves the string lambda alone on the next. I want to rewrap it so the first line ends after the BytesView lambda and the two remaining lambdas share the continuation line. The arguments and their order do not change.

The main program has the same problem. Its WeatherLogger call with the ErrorLogRecord lambda runs past the column limit, so I break it after the opening parenthesis and give each argument group its own indented line. This is formatting only. No test needs to change, and SampleReport should still return the same AprsText as before.